Today some engine operations accept bad input silently or act on it oddly. A filter rectangle outside the image, an unknown noise mode, an oversized mask, too many passes for progress to count, or a NaN parameter should all be refused with a clear error. The refusal should name the offending value and come before anything in the image changes.

Right now the header declares the thread-count functions and the TImageEnProcColor class. The noise path does not refuse an unknown mode. It changes no pixel, yet it still notifies the host and captions the undo entry. The progress step in TOperationFrame is d * passes in 32 bits, which can overflow. I want one documented rule in this header: every operation validates its inputs first and throws EEngineError that names the value. Beside that goes a public RequireRectangleInside, which the filters' rectangle forms call. It reuses RectangleOutsideImage for the wording and capitalises the first letter.

Noise is the exception: it keeps clipping its rectangle, and the comment says so, so nobody tightens it by mistake. The step check widens the product to 64 bits, and RequireStepFits runs before any row is touched. Tests should cover a rectangle one column past the edge, mask size 11, a NaN sigma, and a step one past INT32_MAX. Each should throw and leave the image and undo caption untouched.